On the connect tab, the UDP port list sits in a scroll area that is narrower than its columns. Once a run adds the RTP range rows, whose descriptions are the longest, the list scrolls sideways and its Status column drops out of view. The TFTP block-size grid's area can also be too short to show its three rows. The result tables should show every column and row whole as results fill them in, without the window growing beyond the size it opened with.

Right now the constructor fills the UDP list with the UDP and TFTP ports and builds the block-size grid's rows. After that, nothing makes the scroll areas around them, udpScrollArea and tftpScrollArea, follow what the contents need. Their size comes only from the layout. When a run appends rows or sets longer texts, the list's minimum size hint grows but the area stays put, so a horizontal scroll bar appears and the Status column is hidden. The TCP list beside it has room to spare, so taking width for the UDP area costs nothing.

My plan is to set the UDP area's minimum width from the list's minimumSizeHint, plus the frame on both sides, plus the width of a vertical scroll bar, since a short window shows one. The block-size area gets a minimum height from the grid's hint plus its frame. The widgets change after construction, so a one-time call isn't enough. I'll install an event filter on both widgets and recompute on QEvent::LayoutRequest, which their layouts post whenever rows or texts change. That avoids hooking every slot that touches the tables. I only call setMinimumWidth or setMinimumHeight when the value actually differs, so a resize doesn't trigger another layout request and loop. The filter still passes the event on to QWidget::eventFilter. The header needs the eventFilter override and the helper declared.

Tests should cover several things. No UDP cell is cut off or runs into the next column, even with the RTP rows. The grid shows all three rows. The horizontal scroll bar is hidden after a real run. The window stays at 1000 by 800 throughout.